The file-buffer cache keeps one entry per file name, so the same file opened under two spellings of its path (a relative and an absolute name, say, or through a hard link) gets two independent entries. A write through one stream updates only its own entry, and a reader on the other spelling can go on seeing stale cached blocks. Every spelling of one file should share a single cache entry, so that write-through and removal behave the same however the file was named.

Right now `VEKFileBuffers` holds its pool in a map keyed by the name string. `acquire` looks up by that name and `drop(name)` drops by it. Two streams on one file under different names therefore each cache the same blocks, and `written` only updates the entry of the stream that wrote. That breaks the write-through rule across spellings. Removing or replacing the file through one name also leaves the other entry alive. The root cause is that a name is not the file's identity.

I'll key the pool on a (device, inode) pair instead. `acquire` already receives the fd, so it can get the identity from the open descriptor. Canonicalising the path, which the string key invites, would still miss hard links and depends on how the path resolves. `drop` takes a path, so it has to stat that path to find the identity. If the file is already gone there is nothing to look up, and that case should just do nothing. Inode numbers can be reused once a file is deleted, so it matters that removal keeps calling `drop` before the name goes away. The callers in the stream code still need a look for that.

Because one entry now serves every opener, I'll fix the item size when the entry is created, so later opens can't change its granularity. I'll also keep track of which cached blocks are shorter than a full item, since those are the ones that go stale when the file is extended. I'm folding truncation into that handling rather than keeping a separate `truncated` call, and the stream-side truncate path needs updating to match.

Tests should pin down four things. A write through one spelling must be visible on a read through another. A hard link must share the entry. `drop` under an alternate spelling must empty the entry. A file that is truncated and then re-extended must never return stale bytes from a short tail block.